The end-to-end journey test for a user with three roles stops once the recipient's page loads and the expected log entry has been checked. It never follows the page's first hidden link, the contract-status link, to the secondary web screen. That screen is not built yet and appears only as a placeholder, but users already reach it from the recipient's page. The journey should prove the link opens that screen, that its back button is visible, and that pressing back returns to the recipient's page.

The test currently logs in as 01055556666, switches to the recipient through the chooser, picks one recipient, and loads the page. It then checks the last log entry's workCode of "87" and its data. The web view fake lets me feed it a navigation. I can build the contract-status URL from the service's server IP, the "/vemona" prefix, and the hidden-config value for ContractStatusLinkText. The link is the page's own first hidden link, so the URL should come from config and not be hard-coded. I expect simulateNavigation to return false, since the app intercepts the link and pushes a screen instead of letting the web view load it.

The secondary screen is only a placeholder for now. So I'll find it with QVTPlaceholderViewController::as on the main navigation controller's top view controller, keyed by the name "QVTSubWebViewController". I need to include that header. Checking by that name means the test keeps working when the real controller replaces the placeholder, as long as the placeholder's checks are swapped out. The assertions should cover the screen being on top, btnBack existing and being visible, and the top view controller being the recipient's page again after the click. I must settle() after each navigation so the pushes and pops finish before I inspect the stack. I'll also extend the file's header comment to describe the new step.